The menu helper in our GUI tests can only open a top-level menu and press one key inside it. Some commands sit deeper, behind a submenu, so tests cannot reach them through the keyboard the way a user would. The helper should take a sequence of keys, and every existing caller should keep working.

Right now chooseMenu takes the form, the key for the menu bar entry, and one key for the item, for example Qt::Key_E then Qt::Key_S to open the scores window. That fits a single level only. To get into a submenu, a test would have to press keys itself or call the slot directly, and then it no longer tests the real menu path. I would rather widen the helper's last parameter to a list of keys, probably an initializer list or QList of Qt::Key, and press them in order. I prefer this to adding a second overload: one signature keeps every call site looking the same.

With that signature, each caller has to wrap its item key in braces. That includes the File, Edit and Configure calls in these stored-file tests and in the main-window tests, so all of them change together. A single-key call should behave exactly as it does now. A test should still pin down that the existing one-level paths reach the same dialogs and that the file contents stay unchanged.